Older recordings name a scroll area's viewport by its former class, QAbstractScrollAreaViewport. Today the path lookup only recognizes that name below a fixed, hard-coded list of Qt item widgets and the combo box pop-up list. A host application's own scroll areas cannot opt in. As a result, recordings that name their viewports the old way fail to replay. Host widget kinds should be able to claim such scroll areas.

Rule #001 in PathLookup::specialCase maps a wanted QAbstractScrollAreaViewport to a child named qt_scrollarea_viewport of class QWidget. It fires only when the parent inherits QTableWidget, QListWidget or QTreeWidget, or when the parent is a QComboBoxListView whose grandparent is a QComboBoxPrivateContainer. Because the list is fixed, a host's subclass of QAbstractScrollArea is never matched. Widget kinds already answer per-widget questions such as itemPosition, so the natural place for this is a virtual on KQWidgetKind that defaults to false.

The base class in this file gets that default, along with a default replayPause that returns nullopt, meaning "no special pacing". The Qt item widgets and the combo box list move into ItemViewKind's override. The combo pop-up click delay probably belongs in ItemViewKind too. The registry asks host kinds before the built-ins, and the lookup passes the grandparent, or null at the top level. In this file I also switch the macroplayevent include to the eventrecord location.

A test should register a host kind for a bare QAbstractScrollArea subclass. Before registration the lookup should fail. After registration it should resolve to the viewport and trace #001.